Extraction lets some entries past the check meant to keep them inside DestDir. Today an entry is skipped only when its stored directory has a ".." component or its file name is exactly "." or "..". Names with an embedded NUL byte are let through, and the file system cuts them at that byte, so "..\0" acts as "..". A "." component in the stored directory is also let through. Every name the file system would not take literally should be skipped with the existing unsafe-path reason.

Right now ExtractEntry marks an entry unsafe in two cases. One is when FileName equals "." or "..". The other is when HasParentComponent finds a component of the stored directory that compares equal to "..", after the rootDir_ prefix is stripped. An absolute stored directory is also refused while destDir_ is set. The comparison is against the whole std::string, so a component that holds "..\0" or ".\0x" does not match. When the name reaches the system, the NUL ends it and what is left is ".." or ".". A plain "." component in the directory was never checked either.

I want one predicate for a single component that returns true for ".", "..", or any text containing '\0', and I want the directory walk built on top of it. I'll switch both to std::string_view so substr costs nothing and embedded NULs survive. I'll run the check on the same texts the file system receives: the stored directory as it is joined, and the file name. Empty components such as "a//b" still pass, because they do no harm. The file-name check now applies only when the entry is not a directory, probably because a directory entry is created from its stored directory and not from FileName. I still need to confirm what FileName holds for directory entries. The header comment above UnZip and the comment on kSkipUnsafePath need rewording, since the reason is no longer only about the stored directory.

Tests should cover these entries, each expecting OnSkippingFile with kSkipUnsafePath and nothing written: directory "a/./b", directory "a/..\0/b", file name "..\0", and file name "x\0y". Directory "a//b" should still extract. An absolute directory should still be skipped when DestDir is set and used as-is when it is not. An ordinary ".." directory should keep being refused.